Two mesh test files each carry their own identical copy of the bit-exact triangle comparison that gtest assertions use. The copies can drift apart. The check belongs with the other shared mesh test checks, so that every mesh test compares extracted triangles the same way.

Today two test translation units each define sameTriangles in file-local scope, one inside an anonymous namespace. It reports a size mismatch first, then memcmp's each Triangle and names the first index that differs. The shared header of mesh checks already holds the closedness and orientation checks, so it is the natural home. Moving the function into a header means it must be marked inline. Otherwise every test file that includes the header gets its own definition and the link fails. A header-local anonymous namespace would avoid that but would give each includer a separate copy for no benefit.

The header now needs gtest for AssertionResult, cstring for memcmp, cstddef for size_t, and iso/isosurface.h for Triangle. The header comment should mention the new check. Both test files drop their copies and include the header; the one inside an anonymous namespace still needs to be checked for name clashes. The behaviour must stay the same: same failure messages, and comparison that is exact to the bit, so that padding or NaN payload differences still count as mismatches.